When KLVOstrongbranchcb is called with a bad bound entry (invalid bound type, column index or value) outside a running search's node callback, it reports "strong branching needs a node callback" rather than the invalid bound. Argument errors should be reported first, so users get the real cause regardless of context.

Right now the function runs the `require` checks on the arrays, then looks up `klvo::node_access(prob)`. If there is no access object, it fails with KLVO_ERR_INVALID_ARGUMENT, saying a running search's node callback is needed. Only after that does it loop over the entries calling `check_bound`. So a call with a malformed bound made outside a callback hides the bound error behind the context error. The fix is to move the `check_bound` loop up beside the other argument checks, ahead of the node-access lookup. The checks use only `bndtype`, `colind`, `bndval` and `fn`, with -1 passed as before, so they don't depend on the node access. Validation stays in one place, pure argument checking comes before state checking, and `strong_branch` still receives the same already-checked arrays.

Tests should cover two cases. First, a bad bound type or column index passed with no active search should now give the bound error and not the callback message. Second, valid bounds with no active search should still fail with the node-callback message. Callers that catch errors through the Python binding probably see a changed message for the first case, so any tests there that match on message text need a look.